The pending-renames reader splits its file into lines with its own hand-written loop. Line reading should follow the same rules as the rest of the host layer: where lines end, what a carriage return does, and what the untouched raw line is. That way Windows-style files and a last line with no newline are handled the same way everywhere.

Today ApplyPendingRenames walks the text with find('\n'). It builds `raw` as the line including its newline and `line` as the trimmed text without it. It stops once `start` reaches the end, so a trailing newline yields no extra empty line, and a last line with no newline still comes through. The loop is easy to get subtly wrong, and it treats "\r" only through Trim. I want to hand this job to the shared line reader with CarriageReturn::Dropped. Its `raw()` keeps the exact bytes, newline and "\r" included, for the lines we write back. Its `text()` drops one "\r" before the line end, which Trim then finishes off.

I choose Dropped over Kept because section headers and keys should never see a stray "\r". Trim probably strips it already, so the parsed result should stay the same. The reader's own tests already pin the edge cases: an empty input, a final line with no newline, "\r\r\n", a lone "\r" mid-line, and NUL bytes. For renames, I still need to check that a CRLF file and a file with no final newline parse the [Rename] section the same as before. Any kept lines should also be written back byte for byte.